The disassembler fuzz target builds the full program listing for every input that carries at least one word, which is the slow part and drags down the whole harness. Worse, the image lives in state that persists across runs, so words left over from earlier inputs leak into the listing of a later, shorter one. A crash found that way may not reproduce from its saved input alone. I want per-word decoding checked on every input, the full listing only when the input asks for it, and each listing built purely from the current input.

Right now the target keeps a static MainState, takes one byte modulo the device table size to pick a device, then reads up to layout::kProgramWords words. Each word goes through decodeWord, is checked against its 14-bit masked form and through instructionLine, and is written into st.image with setProgramWord. If any word was read, disassembleProgram runs over the whole image. Only the first count slots are overwritten, so slots past count still hold whatever an earlier input left there, and the listing depends on fuzzing history, not on the input. And every input with at least one word pays for a full listing.

I'll split the first byte: the low seven bits still choose the device, and bit 7 decides whether to build the listing at all. That keeps the cheap per-word checks running on every input and lets the fuzzer reach the listing path without paying for it each time. I'll collect the words into a vector while checking them, and only if the bit is set fill all kProgramWords slots: input words masked and split as before, every other slot blank, which I take to be 0x7F low byte with the device's highByteMask, since that is what an erased word should look like. Clearing the whole image each time is what makes the listing reproducible; resetting just the tail would do the same job but filling every slot in one loop is simpler. I'll drop the count == 0 early return, so an input with the bit set and no words still lists an all-blank program, which is a useful edge case in itself.

The vector needs the vector include. The listing checks against equ_table and the trailing END line stay as they are; they should now hold for any device with an all-blank image too, and a saved crash should replay identically on a fresh process.